The server sets no limit on how many TCP control connections it accepts. Once it runs out of file descriptors it can no longer accept anyone. One address that opens many connections and never logs in can also crowd out everyone else. The server should cap control connections at what its descriptor limit allows, warn the operator when that cap falls below the configured maximum clients, and limit how many not-yet-logged-in connections a single address may hold.

At present Server_Init sets reuse and an execute handler on the TCP listener, then goes straight on to the UDP side. Nothing bounds the number of open control connections, and nothing ties them to the process's descriptor limit or to Config.MaxClients. The fix is a small private step, ConfigureConnectionLimits, that runs before activation. It raises the descriptor limit through RaiseDescriptorLimit. It computes the cap with ConnectionCap from MaxClients and the descriptors it actually got. It sets the per-address pending cap from kPendingConnectionsPerAddress, which is 16, with loopback exempt. It hands both to tcp_->SetLimits together with a pointer to Metrics.ConnectionsRefusedAtCap so refusals get counted. I also compute the cap against UINT64_MAX, which is the count MaxClients alone would want. If the real cap is lower, I print a warning to stderr with fprintf, so I need cstdio.

Enforcement belongs in the listener, not in TCPServerExecute. The listener has to refuse a connection before it spends a thread on it, and Activate copies the limits and the refused counter into its state. The listener also needs to know when a connection ends so it can release the slot, so I register SetOnDisconnect to call EndConnection. That handler still needs a look to make sure it is safe to run after a failed login.

Tests should pin down three things. The open cap refuses the connection just past it and bumps the counter. The 17th pending connection from one non-loopback address is refused, while loopback connections are not. A slot is reusable after a disconnect.